When I run a method against the simulated T88, the device should behave like one transmitter whose values hang together. Whatever a method writes should carry through to the values that depend on it, and `--device-after` should show that state once the method has ended. After a rerange, the loop current should match the new range. When a loop test is released, even on abort, the current should go back to what the pressure gives. A trim should leave the pressure and its units sensible. Typed scaled units should read back in their long form. Without this, method runs against the simulator cannot be trusted.

The simulated T88 probably holds its variables as a set of independent values. A method can write one and read it back, but related values do not follow. The loop current is one: it should come from the pressure and the 4 to 20 mA range. The long unit string should mirror the short one written to the device. The scaled variable should follow from the pressure. I still need to check the simulator to see exactly which writes fail to propagate. The companion consistency checks state the rules I am working to. The scaled value is the linear scaling through two points plus an offset. Its sensor limits are the pressure limits scaled the same way. A value with a ScalingFactor is stored as a whole count of that factor.

I want to pin this down at the command line, not only inside the simulator. What a user relies on is what `run ... --device-after name` prints after the method ends. So I am adding one table-driven test, with a SCOPED_TRACE per row, and each row checks that output ends with the expected tail. I check only the tail because the prompts before it belong to the method and are covered elsewhere. Each row also expects exit code 0 and an empty stderr.

The rows cover the cases most likely to go wrong. For applied_rerange, the answers file first sets the device's pressure_value to 2.5. The lower range value should then become 2.5, the upper range stay at 250, and the loop read 4. For transmitter_loop_test, the output says "aborted, ended", and the release still has to restore 6.72 mA, which is 4 + 16·42.5/250. This checks that an aborted method still leaves a consistent device. For lower_trim, choosing mbar should leave pressure_value at 42.5 and pressure_units at 12, and record 12.5 as the trim point. For configure_scaled_variable_method, typing kPa should come back as scaled_units_string_long.

Getting these rows to pass means changing the simulator so that writes flow into their dependent values. It also means making its starting values obey the consistency rules above. The expected numbers are kept in short decimal forms such as 6.72 and 2.5, so the printed digits should match exactly.